Checking a Mac for the Claude setup starts more than one login shell today. The system profile asks one, and the Claude probes ask their own questions (where claude is on the PATH, its version, whether the companion tool is there). Each shell reads the user's dotfiles again, which is slow and runs whatever side effects those files have once per question. A terminal reads them once. The check should ask all of its questions of a single login shell, and the answers should be the same as when each question gets a shell of its own.

Right now the profiler's profile() asks a login shell for its Java home, and the Claude probes each go through the ShellRunner with their own commands. Every command that has to see what the login shell exports costs a fresh zsh. That zsh sources ~/.zprofile and ~/.zshrc, including SDKMAN's lines in this live test. So a check spawns several shells where a terminal would spawn one. My plan is to have each side declare up front what it will ask: the profiler its Java-home command, the Claude prober the questions of its stages. Those questions go to one batched shell, and the profile and the probes run alongside each other over it. I prefer this to reading the login environment once and running the commands outside it. Running each command inside the login shell is what a terminal does, and it keeps the answers identical to the unbatched ones.

The live test should pin down two things. The first is the count. I make ~/.zprofile append one byte to $HOME/shells each time it is sourced. Earlier parts of the test already started shells, so I read the file's size before the check and expect it to grow by exactly one. The second is sameness. The checked profile's aiTooling must equal the profile taken the ordinary way. pathVisiblePrimaryTools must be just the claude in the tools folder, versionExitCode must be 0, and companionToolPresent must be true.

One edge case is a question the batch was not told about. It probably needs to fall back to a shell of its own rather than fail, and that still needs a look. Another is a shell whose dotfiles exit early or print things that look like answers. A batch should then throw or come back empty, not return stray output; the ShellRunner tests are the place to cover that. The fake-runner test should also confirm that the declared questions match, one for one, the scripts the probes actually run, so the two cannot drift apart.